The icon tests for Tessarin.ico check the file's layout twice: once as a whole file (the directory header and where the images sit) and once image by image. The whole-file checks add upkeep without guarding much on their own. Trim them so the icon is covered only by the per-image test, keeping the suite lean.

Today DirectoryHeader reads Tessarin.ico, requires at least 6 + 16·6 bytes, and expects the reserved word to be 0, the type to be 1 and the count to be 6. ImagesDoNotOverlap walks the six directory entries and checks that each image starts at or after the end of the previous one (beginning right after the directory) and ends inside the file. The parameterized IconImage suite, driven by kIconEntries, then checks each image as an uncompressed DIB with its mask. It probably has to read each entry's offset and size to find its image, so a broken directory would likely fail there too. I still need to confirm how far it relies on those fields before I drop the two whole-file tests.

This is part of a wider trim of tests that pin more than they need to; the other suites are being cut the same way. The ReadFile, U16 and U32 helpers stay, as long as IconImage still uses them. kIconEntries and its comment about the order stay unchanged. After the cut the per-image test is the icon's only guard, so it must still fail for a missing, misplaced or malformed image.